The on-screen trial test plays a save and load on a cross-examination statement and a display-mode change, but it never checks ▶▶ (skip forward) when it stops on the following statement. It should also save and load at that point. Skipping must land correctly, and a save taken after a skip must restore.

Right now tests/app/trial-on-screen runs the demo trial in a real window on Xvfb under evilwm, launched through scripts/x11-run. It goes from the logo to the verdict, with a save, a quit and a load, then a save and load on one cross-examination statement and a change of display mode. After that it plays again until the game over from wrong presentations. Each page and each awaited screen is compared with its reference picture in tests/app/trial-pages/. No step uses ▶▶ during the cross-examination, so there is nothing showing that it stops on the next statement, or that a save made at that point reloads to the same screen.

My plan is to add that step to the existing run instead of writing a new test, because this one already drives real X input and compares screens. The comment at the top of the file lists the steps, so it needs the ▶▶ step and the save/load that follows it. I also need to rewrap the lines about Xvfb and evilwm. The test has to check that ▶▶ ends exactly on the next statement's page and not later. It also has to check that the reloaded screen matches its reference picture, which probably means new reference pictures in trial-pages.